Pages the manifest did not know are meant to stay out of its entries until the save, so a build into a new root holds no entry for them while it writes. That promise breaks in several cases: on file systems without unnamed files, for paths containing a newline, for very long paths, and after a failed write. In each of those the page becomes an entry at once. Pages should be held back the same way in every case.

Today `journal_page` opens an unnamed file in the root and buffers text lines of the form "size hex-hash path" in a 64 KB arena buffer, flushing with `os_write_next`. It falls back to an immediate entry through `manifest_find` and `manifest_mark_seen` in four cases: the unnamed file cannot be opened, the path contains '\n', the line does not fit the buffer, or a flush fails. `journal_replay` reads the file back, parses the lines with `parse_number`, and drops any line cut short. A newline-delimited text format and a fixed buffer are what force two of these exceptions.

I will move the storage into the shared spool in base/spool.h and write binary records: a `JournalRecord` holding size, hash and path length, followed by the path bytes. Because each record carries its length, a newline in a path and a long path no longer matter. That lets me drop the buffer constant, `journal_unavailable`, `journal_buffer`, `journal_used` and the stdio include. I still need to check how the spool behaves where unnamed files are missing or a write fails, and whether the manifest's teardown has to close it. On replay, a later record for the same path must win over an earlier one. Tests should cover a path with a newline, a path longer than 64 KB, the same path journaled twice, and that no entry exists before the save.